The shipped start-up test does more than check correctness. It times the editor's start from the text files and from the caches, prints the timings, and reruns the definition loads three times after deleting the caches. It then asserts that the cached load is faster than the text load. A timing comparison like that can fail on a busy or fast machine even when nothing is wrong, and the printed numbers only add noise to the test output. The test should keep checking behaviour: the first start writes every cache, a second start from those caches succeeds, and the menu and strings come out right. It should no longer measure or compare speed.

The start helper in this test, StartSeconds, wraps PXINITALLDATA and PXINITLIBDATA in a steady_clock measurement and returns the elapsed time. A second helper, DefinitionSeconds, times PXREADSCREENDATA, PXREADSTRINGDATAARRAY and INITLIBRARYDATA. The test starts once from text and checks that each entry in Caches exists. It starts again and prints both times. Then, three times over, it removes the caches, measures a text load followed by a cache load, keeps the best of each, prints a ratio, and finishes with EXPECT_LT(cacheBest, textBest). That final assertion is the weak point. It ties the test's pass or fail to wall-clock timing, which depends on the machine and on disk caching, not on whether the loaders are correct.

I am replacing StartSeconds with a plain Start that makes the same two EXPECT_TRUE calls and returns nothing. DefinitionSeconds goes away entirely, along with the <chrono>, <cstdio> and <algorithm> includes that only the timing used. I could have kept the printouts and dropped only the assertion, but numbers nobody checks still clutter the output. They also keep the remove-and-reload loop alive, and that loop's only purpose is measurement.

The structure the test actually needs stays in place. It first asserts that VYNSCRN.BIN is absent, then starts once and confirms every cache file now exists. It then starts a second time, which probably reads every table from its cache, and goes on to check PXGETMENU(0) and PXGETSTRING(101). After this change, those menu and string checks run right after a cache-fed start instead of after the timing loop's final cache load. A load from the cache files is therefore still what feeds them. What the test should pin down is that the caches appear after the first start, that the second start succeeds, and that the data served afterwards is correct.